Two of our test files each carry their own private client for Kez's remote-access server. Each has the same socket setup, the same 12-byte little-endian framing of length, opcode, version and status, and the same send and receive loops. They have already drifted apart: one opens only storage sessions and throws away the answer's data, while the other takes a session type and can return the body. Any further test that needs the remote server would have to copy this code a third time. There should be one client that both test files, and later tests, use through the shared test helpers.

Right now each test file has its own `Remote` class and its own copy of `U32` and `kRemotePort`. The storage test's `Open(int seconds)` connects to loopback port 34130 and sets a 180-second receive timeout and `TCP_NODELAY`. It then sends opcode 1 with session type 3 hard-coded. Its `Request` reads the answer body and drops it. The other file's `Open(uint32_t type, int seconds)` takes the type as an argument. Its `Request` has an optional `body` out-parameter. Apart from that, a comment on the timeout and how each closes its socket, the two are line-for-line the same. Framing, retry through `WaitFor` every 200 ms, and the `MSG_NOSIGNAL` send loop are all duplicated.

I'll move the more general version into the shared helpers as `RemoteClient`. Its declaration goes in the helper header, with `Open(type, seconds)`, `Close`, `Request` with `body` defaulting to nullptr, and private `Send`/`Receive`. The definitions go in this file, next to `WaitFor` and `KezHostIn` in namespace `exits`. `U32` moves here too, since every caller builds request data with it. Because the client owns a file descriptor and closes it in its destructor, I'll delete copying so two objects can never close the same fd. The port stays a literal. The header comment can say why that works: each test runs in its own network namespace, so a fixed port doesn't collide across tests.

I could have made the storage test's variant the base and added a type parameter to it. Taking the superset is simpler, because the only behavioral difference is whether the body is returned, and the nullptr default keeps existing callers unchanged. `Open` reuses `Close()` before each attempt instead of the bare `close` the second file used. That also resets `fd_` to -1 on every retry. The framing is built by `memcpy` of host-order integers, so it assumes a little-endian host, as both copies already did.

Callers change as follows. The storage test's `Remote` becomes a subclass that keeps its convenient `Open(int seconds)` forwarding type 3, plus its `Import`/`Export` helpers. It drops its own `Close`, `Request`, `Send`, `Receive` and destructor. The other file can simply alias `using Remote = RemoteClient`. Both lose their local `kRemotePort` and `U32`. This file needs `<netinet/tcp.h>` for `TCP_NODELAY` and `<cstring>` for `memcpy`. The includes the other files no longer need should probably get a look.

This refactor shouldn't change any behavior, so the existing storage and session tests are the check. They should still open sessions, get status 0 on success and the expected error codes otherwise, and still get bodies where they ask for them. A quick check that `Request` returns -1 when the server drops the connection before answering would pin down the one contract callers depend on beyond status codes.